When someone picks a game folder, the launcher writes a small probe file in it to check that it can write there. If that folder already holds a link (symbolic link or junction) with the probe's name, the launcher follows it and writes into another place: it overwrites the file the link points to, or creates a new file wherever the link leads. The folder is then accepted. I want such a folder refused. Nothing should be written through the link, the log should say why, and the player should get a clear French and English message telling them to remove the link or choose another folder.

Today `write_probe` opens `.vmr-essai-ecriture` with `plateforme::open_file(path, "wb")` and writes "essai". That open follows links, so a link already sitting at the probe name sends the write, and the truncation of "wb", to its target. Then `check_target_folder` removes the probe and goes on. A failed open or write leads to `refuse_write`, and a link that follows without error is not a failure. The folder passes, and the file elsewhere is damaged or a new one appears where the link points.

I'll switch to `plateforme::open_file_no_follow`, which returns an expected file or an error code, so the manual `errno` reset before the open is no longer needed. A link at the probe name then fails the open. That error should not fall into the generic write refusal, because that would tell the player the folder isn't writable, which is misleading. So in `check_target_folder` I test the error with `plateforme::is_link_refusal`. On a match I log "dossier … refusé : … est un lien ou une jonction" and return a new `FolderCheckKind::link_inside`. That kind needs its bilingual text in `folder_check_text`. I should check that `with_file_retries` doesn't treat this error as transient and retry it for nothing; that probably depends on `classify_file_error`. The same link refusal probably also needs its own update-error kind on the download and install paths. That means mapping it in `file_error_to_update_error` and extending the loop that checks that every error kind has both texts.

The test needs two cases: a link to an existing sentinel file, and a link to a name that does not exist yet inside the sentinel folder. Making a file link can need privileges, so the test skips when `make_file_link` fails. It should pin down the `link_inside` kind and that the sentinel is unchanged. It should also check that no "nouveau" file appeared, that the exact log line is there, and both exact message texts.